Monitoring scripts that watch a database's sessions get little useful from the simulator today. They need to see how long each session has been idle or busy in V$SESSION.LAST_CALL_ET, the open transactions in V$TRANSACTION and their link to a session through TADDR, and, in V$SQL and V$SQLAREA, the columns these tools read: optimizer mode, sessions executing, version count and load times. These should behave as Oracle's do, including when a session is stuck waiting on another session's row lock. Without them, blocker and long-running-transaction queries return nothing useful.

The session activity tests currently include only the plain fixture header. They check who is ACTIVE and which statement a session points at, but they say nothing about time since the last call, about transactions, or about the shared area's load and execution columns. One of the cases I want needs a session that blocks inside a call while another session holds its row. The simple fixture cannot start a statement and leave it waiting, so this file should include the threads helper instead. That header gives me startStatement, PendingStatement and awaitLockWait, and it probably pulls in the base fixture itself.

For LAST_CALL_ET I pin the simulated clock with setClock, move it with clockAdvance, and use a small guard struct whose destructor puts the real clock back even if an assertion fails midway. The rule under test has three parts. A session that has made no call yet counts from its logon. An idle session counts from the end of its last call. A session in a call counts from the start of that call. The watcher's own query is in a call that just began, so it reads ACTIVE and 0. A cursor that was executed but is still open is a subtle case: the call has returned, so the session reads INACTIVE and counts from that return, not from the prepare. A second session reading the value must see the same number the watcher sees, here 10 after 7 plus 3 seconds. A call blocked on scott's uncommitted update stays ACTIVE and counts 12 from its start. After the commit frees it, the counter restarts from the end of the call.

For V$TRANSACTION the key edge is that a table lock alone begins no transaction. V$LOCKED_OBJECT then shows zero xid fields with mode 6, and TADDR must be NULL after the rollback. Once rows change, the transaction's XIDUSN and XIDSLOT must match the TX lock's ID1 split by 65536, and XIDSQN must match ID2. The transaction must also join to V$LOCKED_OBJECT by xid, to V$SESSION through SES_ADDR, and back again through TADDR and ADDR. USED_UREC counts one undo record per changed row. That gives 100 inserted rows, 10 updated and 5 deleted (n from 96 to 100), so 115 in total. START_TIME must be START_DATE formatted as MM/DD/YY HH24:MI:SS, must not lie in the future, and USED_UBLK must be positive.

The watcher's own update makes a second, distinct xid. After both sessions roll back, the view should be empty. A user without the right privilege gets ORA-00942 on the view, as with the other V$ views.

For the shared area I avoid hard-coding an optimizer mode. Instead I compare V$SQL.OPTIMIZER_MODE with the upper-cased optimizer_mode parameter, so the test follows whatever the instance is configured with. A finished statement has USERS_EXECUTING 0 and a single load, so LAST_LOAD_TIME equals FIRST_LOAD_TIME. The reading query finds itself in V$SQLAREA with USERS_EXECUTING 1 and VERSION_COUNT 1. That proves the count covers the statement currently executing.

The views themselves still need a look in the simulator: whether session records keep call start and end times against the settable clock, whether the transaction's undo record count is kept per row across insert, update and delete, and whether the shared cursor tracks its executing sessions. These tests are meant to pin the exact numbers so that any of those gaps shows up.